Tool calls answer more slowly than they should, and big tool results use more memory and time than needed. Each call is queued for a worker, so it cannot start until a sleeping worker wakes up, even when the reading thread is free and could start it at once. Each result is also serialized twice, once as quoted text and once as structured content, while the whole result tree stays alive. Calls should start with no wake-up delay, input should keep being read so that cancellations still arrive, and each result should be serialized only once.

Today serve reads input in 64 KiB slices into a local buffer and hands every complete line to handleLine. For a request, dispatch records a cancellation flag in pending_ and always posts the work to pool_. The reading thread then goes back to getline, and the call waits until a pool thread wakes to take it. When a pool thread already sits idle, that wake-up is pure latency added to the call. In AppendToolResult the result tree is walked twice: dumpQuotedTo writes it as the escaped text item, then dumpTo writes it again as structuredContent. The tree is alive the whole time, and the line grows to roughly twice the text, so at the peak the tree and both copies exist together.

For dispatch, the obvious fix is to run the call on the reading thread. But then nothing reads input while the call runs, and a cancel notification for that same call would never be seen. So I swap roles instead. When pool_ has a thread that waits and no queued job will claim it, the reading is posted to that thread and the current thread runs the call at once. The new reader's wake-up then overlaps the call rather than delaying it. For that, reading moves out of serve into readLines. The slice and line buffer become members, readSlice_ and readBuffer_, so they go with the turn. A small ReadingTurn on the reader's stack carries the stream and a handedOff flag, and turn_ points at the current turn. After handleLine returns, readLines checks handedOff and returns at once without touching the buffers. serve calls readLines and then waits on a condition variable until whichever thread reads last sets inputEnded_. Only after that does it drain. The pool needs a hasIdleThread check, which compares waiting_ with jobs_.size() under its mutex.

The edge cases decide the details. Batched requests keep being posted, because a batch collects its answers and one line can hold several calls. handOffReading clears readBuffer_ before the new reader starts. This works only if handleLine no longer uses the line text once dispatch runs, which probably holds since params are already parsed, but that still needs a look. An inline call skips post, so its byte cost does not count against the queue limit. I accept that because a call runs inline only when a pool thread is idle. A reader that runs on a pool thread can hand off again, and it still has to set inputEnded_ when input ends, or serve never returns. Since that reader is itself a pool job, drain also waits for it.

For results, I dump once into a thread_local string. I read success and isObject first, then reset the tree before the line grows. After that I reserve for two copies plus a little, write the quoted text with VMCPJsonValue::QuoteTo, and append the plain text only for objects. The buffer is reused between calls, but if its capacity goes past kKeptAnswerBytes, 1 << 20, it is released so that one huge answer cannot pin memory in every thread.

Nothing else in the server has to change. The header gains the new members and condition_variable, and WorkerPool gains hasIdleThread. I should confirm that QuoteTo exists with that shape.

Tests should pin down several things. A single call and a run of calls are all answered, and serve returns after end of input even when reading has moved to a pool thread. A cancel sent right after a slow call still suppresses its answer. Batches are answered as before. In tool results, the text item is the quoted form of structuredContent, a non-object result has no structuredContent, and isError is true only when success is the boolean false. A result larger than 1 MiB followed by a small one is also correct.